The camera panel does not stop cleanly when something outside ends it. SIGTERM or Ctrl-C kills it outright. If the X display connection breaks, Qt exits the process. In both cases a held direction, zoom or focus button may leave the camera moving, and the serial port is never closed. The exit status also does not show that a signal ended it. The login has a separate problem: it should come from a single file, with an administrator's system file taking precedence, so a user's own file cannot replace it. Finally, an error about a port that failed to open should appear before the windows do, not alongside them.

Today main reads Settings::standard() once. It loads LoginCredentials from those settings, moves them into the PortMap, shows Form1 and returns whatever QApplication::exec() returns. Nothing catches an ending signal, so the default action kills the process with a button still held and Comm1 still open. The X11 plugin's exit() call skips the event loop entirely. TForm1 already has a clean path for ending: Close() marks the close as program-driven and closes the window. What is missing is a way to reach that path from outside.

I block the ending signals as the very first step, before QApplication creates any thread, so every thread inherits the mask. The signal then probably gets read inside the event loop rather than interrupting arbitrary code. An async handler that touches Qt objects would not be acceptable. The callback records the signal number and calls Form1.Close(), which ends the panel the same way its own exit does. The status becomes 128 plus the signal number, following the usual shell convention. For exit() there is no event loop to return to, so an at-exit hook calls a new TForm1::StopBeforeExit. That method ends every HoldButton's hold and closes Comm1. Because it uses the form, the hook has to be a scoped object declared after Form1. The login now loads from LoginFiles::standard() rather than the shared Settings, so std::move and the utility include are no longer needed. Form1.show() is deferred until any port-error box has been dismissed.

Tests should check three things. SIGTERM should yield exit status 143 and close the port. A [login] group in a system file should win over one in the user's file. The exit-time stop should release any held button before the port closes.